Some comments in the input-loop code are numbered "Step 2", "Step 2b" and "Step 6". Nothing in the code defines those numbers, so a reader cannot tell what sequence they belong to. Each comment should describe its function on its own terms, without an unexplained step number.

Three comments in this file open with a step label: the one above show_queue_state, the one above answer_for_nobody and the one above update_phase_caption. The numbers ("2", "2b", "6") point to a sequence that the code never names. There are also gaps between them, so a reader may go looking for a step 1 or steps 3 to 5 that the comments do not identify. The text after each label already explains what the function does: the indicator follows the input queue, a dialog that nobody answers takes its default, and the caption of window 11 follows the step. So I only need to drop the label and capitalise the first word, and the wording and meaning stay the same.

I considered rewording them more fully. Some other places do need that, where the label carried meaning, such as "Steps 2-4 of a save" or "Stage 2". Here it does not. Other files probably have the same kind of labels, and I will clear those alongside. No behaviour changes, so there is nothing new to test.